Dialogs such as the settings dialog or the room-rotation dialog open wherever Qt places them, which is often not over the main window. If the main window is not centred on the screen, or has been moved, the dialog appears away from it. Every dialog that has no stored place of its own should open centred over the window that opens it, and follow that window when it moves.

Today the helper module only has FensterImBereich, which cuts a frame and moves it into the available area. Nothing centres a form over its opener. I will add a pure geometry function, UeberOeffner. It grows the client size by the frame margins, centres that frame over the opener's frame, and returns the client rectangle. Keeping the arithmetic apart from the widget code lets me test it without a window system. The form keeper then calls it in a new gezeigt() step after QDialog's own placing. It skips forms whose code placed them (WA_Moved), maximised or full-screen forms, and non-window forms. Clamping into the screen stays with FensterImBereich, which runs after it.

The test has to pin down several cases. With a 252x132 client and a 4,24,4,4 frame, the frame is 260x160, and over a 951x668 opener at (100,50) the client lands at (449,328). A dialog larger than its opener gets negative coordinates, (-90,-30), and is deliberately not clamped here. Odd remainders are truncated by integer division. An invalid opener gives an invalid rectangle.